The test host's trace and control headers still use Orbiter's Windows-flavoured SDK names, such as OBJHANDLE, UINT, HINSTANCE and AirfoilCoeffFunc, in their own declarations. We want the host's interface written in its own portable, descriptive names. That keeps it readable and lets it build the same way on Windows and elsewhere. Behaviour and trace output must not change.

The tracing helpers here wrap plug-in calls. One overload of plugin_call takes an OBJHANDLE and a Callback, reports calling(vessel, c), and then forwards to the plain overload. coeff_call takes an AirfoilCoeffFunc and traces the aoa/mach/reynolds inputs and the cl/cm/cd results. The Control table, the impl declarations and Line's coeff are moving to VesselHandle and AirfoilCoefficientFunction. These two signatures have to follow, or the header stops matching the calling and Line::coeff it calls into. I am only renaming types in the parameter lists. The bodies stay as they are, so the forwarding and the order of trace lines do not change.

I use the new names rather than keeping the SDK typedefs. The other headers are switching to unsigned, ModuleHandle and SurfaceType, and mixing the two vocabularies would be confusing. The renamed types are probably aliases of the same underlying types, so existing callers should still compile, but that needs a check. A test should confirm that the traces of callback calls and airfoil coefficient calls come out identical to before.